The "Section Information" report prints its "AASHTO-2000 Shear Strength" and "CSA-2014 Shear Strength" headings, but the text under each stays empty. The code summaries only appear if some caller has first installed a writer through a separate hook, and nothing guarantees that happens. The report should always contain the design-code strength summaries for both codes, exactly as that calculation writes them, with no setup step. The time-dependent block is also awkward to fill: it takes ten values by position, which is easy to get out of order. It should take the named long-term results that the time-dependent analysis produces.

Today the section report keeps a global `CodeStrengthReportWriter` function pointer. `CodeStrengthText` calls it only when it is non-null, and the codes are the bare integers 1 and 2. Unless someone calls `SetCodeStrengthReportWriter`, both code blocks come out blank. The existing test depends on that blank output: it expects an empty line after each heading. I am dropping the hook and calling `WriteCodeStrengthReport` from the code-strength module directly, passing `kAashto2000` and `kCsa2014` instead of the magic numbers. Keeping the hook would only preserve the failure mode. The header comment already says the summaries are "written by the design-code strength calculation", so a direct dependency is the honest shape. I also keep the `BoundedCopy` clamp to `kScratchChars`.

The time-dependent block currently takes `TimeDependentValues`, a `std::array<double, 10>` documented only by a comment that lists the order. I am switching it to the `TimeDependentStrains` struct from `TQuarvish2000Analysis`, so each value is read by field name. That means the header now includes the analysis header and no longer needs `<array>`.

In the test, the `TimeDependentBlock` case builds a `TimeDependentStrains` with the same ten numbers. For `SimpleBeamLineByLine` I cannot hard-code the code summaries, so the test will compute both with `WriteCodeStrengthReport` on the same beam. It will assert the AASHTO text is non-empty, so an empty summary can't pass vacuously. It will check that the report ends with AASHTO text, the CSA heading, the CSA text and a final CR LF. The part before that tail is still compared line by line. The size check has to come before trusting the `head` offset. The test would probably be safer if it made that check before it subtracts the sizes.